The Variant's numeric kinds and conversions are named Integer and Long, and ToInteger and ToLong. Those names don't say how wide each type is, and they don't say that the conversions round halves to even. Rename them so the width is obvious at every call site, and keep the behaviour exactly as it is.

Today Variant::Kind lists Empty, Integer, Long, Double, String and Bytes. kind() casts the variant's index straight to that enum, so Integer stands for the int16_t alternative and Long for the int32_t one. ToLong and ToInteger go through ToDouble and then a rounding helper. In C++, "Long" and "Integer" mislead, because long is often 64 bits and int is not 16. I'll rename the kinds to Int16 and Int32 and the conversions to ToInt32 and ToInt16. I'm keeping the enum order unchanged, because the index cast depends on it.

The helpers get renamed in the same pass so the rounding rule shows up in the name. RoundToLong becomes RoundHalfEvenToInt32, RoundToInteger becomes RoundHalfEvenToInt16, and the clamped variant is renamed the same way. A local CheckedLong becomes CheckedInt32. Every caller also has to be updated: the registry writer, the startup reader, font height, the fortune index and the layout scaling. Nothing changes in behaviour. The overflow bounds, the halves-to-even rounding and the Type mismatch on Bytes all stay as they are. Tests should confirm that kind() still reports Int16 for int16_t and Int32 for int32_t, and that halves still round to even.